Two test fixtures each copy the same steps to set the next level, init the game layer, put it in a fresh scene and run one frame. The copies can drift apart, and neither one checks that the frame actually ran. Each fixture should share one way of entering a level, with the level's id in the failure message.

Right now `start` in the counting-layer fixture sets the next level id on `VantrelGlobal`, inits `layer_`, fails with a message that does not name the level, wraps the layer in a new `CCScene`, replaces the director's scene and runs a frame. It never looks at how many frames ran. The day-end fixture's `enter` does the same thing with its own wording. I'm moving these steps into a shared helper next to `RealObjectKinds`. It takes the layer, the id and the `FixedClockDirector`, and returns false when the level is refused or when `runFrames(1)` does not report one frame.

This fixture keeps ownership of `layer_`. On failure it still returns nullptr but leaves `layer_` set. `enter` resets its own. The helper uses `director_.get()` instead of the fixture's `runFrames`, so I should check that they step the same clock. Because entering is now shared, the day-end row table can take `meadow_b` and `works_b` cheaply. A test should pin down that a refused level fails with its id and returns nullptr.